The warnings in the region command still show hard-coded Japanese text. One says the document has no data, the other that the chosen range does not overlap the current one. They appear in Japanese whatever interface language is chosen. They should be translatable like the application's other messages, so a user running another language sees them in that language.

RunRegionCommand calls doc.SetRegion with the dialog's corners. When that fails, it picks one of two messages. If doc.IsEmpty() is true, it says there is no data. Otherwise it says the range does not overlap and will not change. Both are QStringLiteral, so no translator can reach them. Elsewhere the project is switching its user-facing strings to QCoreApplication::translate or tr with a context, and the application now installs translations chosen by language. These two strings would stay behind in Japanese. This is a free function, not a QObject, so tr is not available. I use QCoreApplication::translate with a fixed "SettingsCommands" context and include QCoreApplication.

The Japanese source text stays exactly as it is, so the untranslated behaviour does not change. Translation catalogues probably need new entries under that context, which is worth checking. A test should confirm that both branches still show the same source text when no translator is loaded.